Multithreaded view rendering scales poorly. Some rows cross many layers' paint and cost far more than others. The row loop hands each thread a fixed slice of rows, so one thread can end up with most of the heavy rows while the rest sit idle. Rendering should spread uneven rows across threads so the cores stay busy.

Today for_each_row runs an OpenMP parallel for over the range [y0, y1), guarded by the parallel flag. Its pragma is not shown, but the behaviour points to the default static split, probably one contiguous chunk per thread. That works when every row costs the same, as in a whole-plane loop through for_each_plane_row. The view renderer is different: how much a row costs depends on how many layers' paint it crosses, and heavy rows tend to sit together. So one thread takes most of the work and the others finish early.

I'll add a sibling helper rather than change for_each_row. The uniform loops keep their cheap static split, and dynamic scheduling only pays its dispatch cost where rows are uneven. Blocks of 8 rows keep the cost of fetching work small while still spreading heavy rows around. The body must stay safe to run in any row order, as it already has to be. The view renderer's call site then needs to switch to the new helper. A test should check that every row in [y0, y1) runs exactly once, with parallel on and with it off, including empty ranges and ranges smaller than one block.